Row pages can have slots appended but cannot be shrunk. When a run of trailing appends has to be abandoned, there is no way to return the page to the exact bytes it held before them. We need that undo to restore the page byte for byte. It must also report corruption rather than misbehave when a kept slot's record lies outside the record area.

Today a row page only grows: insert_row_slot appends a slot entry and places the record below the free-space pointer, and stamp_row_envelope rewrites an ended field in place. Nothing takes appends back, so a caller that must abandon trailing inserts has no way to get the page back. The page holds no history, but it holds enough to rebuild it. Given `keep`, the slot count becomes `keep`. The free-space pointer becomes the lowest offset among the kept slots' records, or kPageSize when none are kept. Everything between the end of the kept slot array and that pointer is zeroed, which wipes the dropped entries and their records. Keeping a log of prior states would be heavier and is not needed. Next link and checksum stay untouched.

Each kept offset feeds a memset length, so I check that it does not fall below the end of the kept slot array and that offset plus length does not run past kPageSize. If either fails, I return the corruption "row record out of page bounds". Keeping more slots than the page has is a caller bug, so that is an invariant, not a Status. The test loops keep over 0, 1 and 2, appends two more slots, drops back and compares the whole page with a saved copy. It also corrupts slot 0's offset to point inside the slot array and pins the error text.